The window-driven scenario tests for the animator page, the portal page and the passability page each carry their own copy of the same scaffolding. Each one opens the main window on the fake tree, waits for it to become active, finds widgets by name, clicks tool buttons, sends mouse events to the canvas, runs timer ticks, presses Ctrl+Z and reads canvas pixels. The copies are already drifting apart, and every new scenario adds another. I want one shared base that these scenarios build on, so each test file keeps only what is specific to its own page. The tests must behave exactly as they do today.

Today the animator scenario derives straight from the gtest fixture base and holds its own FakeWorld and MainWindow. Its SetUp builds and shows the window, activates it and waits until it is active. After that it defines find, press, pointer, drag, doubleClick and shownAt. The portal and passability scenarios repeat almost the same block, with spin, click, ticks, undo, redo, record and screen added on top. Because the copies are not all the same, a fix to one, such as a change to how mouse buttons are reported, does not reach the others.

I'll put the union of these helpers into a shared header, a WindowScenario fixture. It holds world and window and provides openWindow, which holds the start-up, show, activate and wait sequence. It also provides the find template, press, spin, pointer, click, drag, doubleClick, ticks, undo, redo, shownAt, record and screen. Each scenario then derives from it and calls openWindow in SetUp, once the record and pictures are in the fake tree. That order has to stay: the window reads the tree when it starts. Tests can only reach openWindow's ASSERT_TRUE failures through SetUp, and in gtest a fatal failure in SetUp still skips the test body, but an ASSERT inside openWindow returns only from openWindow, so any lines of SetUp after the call still run.

The animator scenario is the awkward one. Its local drag and doubleClick end with window->overlayTick(), because the sheet view only appears after that tick. The shared drag and doubleClick should not tick, since the portal and passability tests call ticks themselves and an extra overlay tick could shift what they check. I'd also rather not shadow the base names with overrides that behave differently. So the animator fixture gets dragShown and doubleClickShown, which call the base helper and then run one overlay tick, and its call sites switch to those names. The shared drag takes a step count that defaults to 8, which matches the eight moves the old local drag made, so the event sequence stays the same.

The edge cases are in the event details. The pointer logic must stay exactly as it was: moves carry NoButton with the left button held, presses carry LeftButton, and a release carries LeftButton with no buttons held. The double-click sequence must keep press, release, double-click, release, because the canvas probably relies on that order to tell a double-click from a drag. The animator file still needs QLabel for its text helper and QTabWidget. QToolButton now comes through the shared header, so its local include can go, along with the canvas, main window, fakes, faketree, gtest, QApplication, QMouseEvent and QTest includes. The passability fixture names its local record variable `blank` so that it is not confused with the inherited record() accessor.

Other files change with this one. The portal and passability scenarios move onto the base in the same way, and the new header has to be reachable from the test support include path. The build file probably needs no new source, since the fixture lives only in the header, but that is worth a check. The later part of the passability fixture, past its find helper, still needs to be read for helpers that are now in the base, so they can be removed there too.

No new test is needed. The proof is that the three scenario suites compile against the shared fixture and still pass unchanged. In the animator test that covers the sheet offset after the first drag, the frame rectangles cut by the forward and backward drags, the white pixel shown once a frame is cut, and the fitted rectangle after the double-click on the figure.